The Finder-tags source that reads tags through mdls no longer matches the project's formatting style. A line break sits inside a conditional expression, and a function body is squeezed onto one line. The file should be laid out as the formatter wants, so formatting checks pass and diffs stay clean, with no change in behaviour.

In the tag-parsing loop, the `substr` call that cuts out each line is split after the first branch of the `nl == npos` conditional. Its second branch is aligned under it, far to the right. `make_mdls_finder_tags` is written as a single-line function. The style now in force seems to prefer breaking after the `=` so the whole call fits on one continuation line, and it expands short function bodies onto their own lines. Other sources in the project are being reflowed the same way, so this is probably a project-wide reformat and not a local choice.

I keep the edit to whitespace only. The loop condition `start <= out.size()`, the npos handling, the `strip_char`/`trim_view` chain, and the check that drops "(" and ")" all stay the same. I prefer rerunning the formatter to hand-tuning, so later runs stay stable. Nothing new needs a test. The formatter in check mode should report this file as clean, and the existing tag-parsing behaviour should be unchanged.